Sorting from the grid's column headers misbehaves. Any header click sorts, even one meant to resize a column, and nothing shows that a press will sort. Numeric columns should order cells by the value the number parser reads, and rows with equal keys should keep their relative order. Sorting should also stop copying every row just to put them back in a new order.

Right now the grid connects QHeaderView::sectionClicked straight to headerClicked, so a click anywhere in a section triggers a sort. The header is taking over press and release itself. It draws the section sunken while pressed, ignores presses near the edges so they can still resize, and calls headerClicked only when the release lands in the same column within reach of the left edge. That means I have to remove the sectionClicked connection, or one click would sort twice. The double-click connection that fits a column to its text stays.

QuickSort currently copies m_model->Rows(), sorts the copy with SortGridLines and hands it back through ReplaceRows. Instead I want a sort routine that returns an index order from the const rows, and a model method that moves rows into that order. That avoids one full copy and keeps the comparison logic apart from the row storage. The total-row predicate is only built when SumTexts() is non-empty, so rows aren't checked against an empty caption list. The early return for invalid columns or fewer than three rows stays, and ClearSelectedRows still runs before the model changes. The model's reorder should do nothing if the order's length doesn't match the row count.

Tests should check that numeric spellings order by parsed value and that equal values keep their order in both directions. They should also check that text and date columns compare their raw texts, and that the numeric sort key agrees with the number parser on odd and generated inputs.